Deciding whether a path names a DXF file is done twice. The CAD output dialog has its own case-insensitive check of the ".dxf" extension, and the CAD drawing widget's save routine has another. Either copy can drift from the other, and neither is tested. The check should live in one place beside the DXF writer, so that both callers agree. It should be covered by a test that fixes which names count as DXF.

Today CCadOutputDlg::OnOK takes the chosen path and adds ".dxf" when it has no extension. It then calls a file-local LowerExtension and compares the result with ".dxf", and warns the user when they differ. CZ_Tv5Gen6::CadSaveFile has its own HasDxfExtension, which lowercases the extension of a std::string path the same way. The two are the same logic copied. I could promote one of them, but neither file is the natural owner. The DXF writer module already owns WriteDxf, so a predicate that takes a std::filesystem::path, declared next to WriteDxf, suits both callers. The widget's std::string converts to a path implicitly.

With both helpers gone, the dialog no longer needs <cctype>, and the widget also drops <filesystem>. The dialog takes the DxfWriter header instead, which the widget already includes. The writer source takes <algorithm> and <cctype>. The behaviour to pin down in a test: ".dxf", ".DXF" and ".Dxf" are accepted, including with directories in front. "x.dwg", a name with no extension, "x.dxf.bak", where only the last extension counts, and a bare "dxf" are rejected. The warning text and the auto-append step in OnOK stay as they are.